When a TMF section is read, the document queries the terrain library in its own order: total cells, then cells X, cells Y and data size, and the bounds only later, after the size checks. Every other user of the library asks for the bounds first, then cells Y, cells X and data size. Because the library keeps state in its current context, reading in an unusual order is a risk we don't need. Reading should follow the established order, and a section with no cells should be dropped cleanly.

Right now readTmf scans the index and then chains queries through ternaries. TMFCellsX runs only if TMFTotalCells is at least 1, TMFCellsY only if cellsX is at least 1, and TMFDataSize only if cellsY is at least 1, with dataSize defaulting to -1. The four bound getters run much later, after the file-size sanity checks and after target() has picked the section and deleteTmfContext has cleared it. So both the order and the set of calls depend on the data, and neither matches what the library's users have always done.

I will take TMFTotalCells first. If it is below 1, I delete the context and return false at once instead of carrying zeros and -1 into the later checks. After that every query is unconditional and runs in one fixed order: TMFMinLat, TMFMinLong, TMFMaxLat, TMFMaxLong, TMFCellsY, TMFCellsX, TMFDataSize. I keep the results in locals and assign them to the section later. The size checks still see the same cellsX, and the same cellsY and dataSize whenever cellsX and cellsY are at least 1, and the section still gets the same fields. The north/east/south/west names paired with min/max getters look odd, but I keep that mapping exactly as it is. I'll add a comment so nobody "tidies" the order later.

In the fake library, each getter should append its name to a calls string, and reset() should clear it. The elevation test should then assert the exact sequence after the scan: "TotalCells MinLat MinLong MaxLat MaxLong CellsY CellsX DataSize ". A test with zero total cells would probably also help, checking that the context is no longer live and nothing beyond TotalCells is queried.